Two import behaviours lose data for no good reason. First, a file that contains any control character other than tab, line ends or form feed is refused as "not a delimited text file". That rejects real text that uses a unit separator between fields, or has a vertical tab or escape sequence inside a value. Only NUL bytes and UTF-16 should keep a file out. Other bytes should be read as text, with invalid UTF-8 reported as a warning.

Second, when a row hits an `on conflict rollback` constraint, every row written since the last commit is lost and counted as failed. Only the offending line should be lost.

Today `inspectContent` reads the file in 1 MiB blocks. It returns `Utf16` on a byte-order mark at the start and `NulBytes` if a block holds a zero byte. On the first block it also scans up to 65536 bytes and returns `ControlCharacters` for anything below 0x20 other than tab, newline, carriage return and form feed, or for 0x7F. That last check is the problem. A user who picks 0x1F as the field separator, or whose values carry a vertical tab or ANSI escapes, cannot import at all. I am dropping the `ControlCharacters` case entirely, so the enum keeps only `DelimitedText`, `Utf16` and `NulBytes`. I keep the NUL and UTF-16 checks because a NUL byte is the reliable sign of binary data.

A random binary file with no NUL now passes the inspection and reaches the reader. That is acceptable as long as it does not go in silently. The reader probably already warns about invalid UTF-8 with a message containing "Invalid"; I still need to confirm that this path produces it. The existing test that expected `junk.bin` to be refused gets flipped. It should now expect a `junk` table, only the two UTF-16 errors for `wide.txt`, and at least one "Invalid" warning. The plain file and its count of 2 rows stay as before. A console-level test should also cover a separator of 0x1F, values holding \v, ESC and DEL, random non-NUL noise that imports with a warning, and the same noise with one NUL at byte 2000 that is refused and creates no table.

The rollback case is the larger one. With a `unique on conflict rollback` column, SQLite aborts the whole open transaction. The run currently counts every row since the last commit as failed and logs "N row(s) imported since the last commit were rolled back". For "1\n2\n1\n3\n" that leaves only 3 in the table, with 1 imported and 3 failed. The rows before the bad line were valid, and nothing but the transaction boundary lost them. So I want the run to remember the lines written since the last commit and, after a rollback, write them again in a fresh transaction. Only the line that caused the rollback is then lost. That gives 3 imported, 1 failed, "1,2,3", and a single "Line 3 could not be imported: UNIQUE constraint failed: strict.k". The test that deletes old rows first changes the same way. The deleted rows stay deleted, and "1a,2b,3d" remains.

The replay has hard edges. In a long file, the conflicting row may have been committed long ago. The 200001-line test puts a duplicate `k7` at line 150001, and the original row with "line 7" must survive. I expect 200000 imported and 1 failed in both batched and unbatched modes. That also checks that the remembered lines do not grow without bound across commits.

A replayed line can itself fail differently the second time. The case I want pinned uses a trigger on `total_changes()`. It lets k5 through on the first pass but raises, via abort or rollback, once line 12's NOT NULL rollback forces a replay. That line must be counted and named after the fact, as "Line 5 could not be imported: written twice" after the line 12 error, with 18 imported and 2 failed. If the replay itself rolls back, the run must recover rather than loop or give up. A commit interval of an hour keeps all of it in one transaction.

Along the way I am moving the destination's table, field names, types and delete-first flag into a small struct, so the replay can reach them, and adding a file-name helper.